When the screenshot program captures the result file dialog, the dialog's object can be deleted twice at program exit. The dialog also opens on a start directory written with a trailing "..", which may show up in the screenshot. Both should be fixed: the program should exit cleanly, and the dialog should open on the parent of the day folder with a clean path.

Right now fileDialog keeps the dialog in a function-static std::unique_ptr. It also creates the dialog with app.mainWindow() as its Qt parent. So two owners exist. When the main window is destroyed, it deletes its child dialog. Later, during static destruction, the unique_ptr deletes the same pointer again, and probably no QApplication exists by then. The simplest fix is to let Qt's parent-child ownership do the work. I'll hold a plain QFileDialog pointer and return it, and drop the <memory> include. One trade-off: the unique_ptr reset used to delete an earlier dialog on each call. With the change, repeated calls leave dialogs alive until the main window goes away. That seems acceptable if the shot is made once per run, but I should check the callers.

For the directory, I'll pass QFileInfo(RUSENA_SCREENSHOT_DAY).absolutePath() instead of the literal "/.." suffix. That gives the folder that contains the day folder as a normalised path, so I need the QFileInfo include. A test should check that the program exits without a crash after the dialog is shown. It should also check that the dialog's directory equals the day folder's parent, with no ".." in it.